The formatted-output tests have grown heavier and more sprawling than they need to be. One fixed-point check loops 200,000 times over random values beside rounding points. Another builds a 400-field record. A third formats a span of scalars that the other layout checks already cover in spirit. The rest of the test files are being trimmed the same way. I want this file cut back to its focused, deterministic cases so it stays quick to run and easy to read. The integer-output check should also pin the case where Iw.m fills the whole width with digits.

This file checks formatted output in three ways. `LayoutOutput` runs whole layouts through `format`. `FixedOutput` compares each Fw.d path against `general_fixed`. `IntegerOutput` compares Iw.m against the library's digits. Three tests go beyond the small, readable style of the rest. `ValuesBesideRoundingPointsAgreeWithTheGeneralConversion` runs an xorshift generator for 200,000 iterations. Each pass picks a decimal count, builds (k + 1/2)·10^-d, nudges it up to three ulps either way, and may round it to float or negate it. It then asserts the F18.d text against `general_fixed`. `LongRecordsCrossTheBlock` formats 400 floats through "400(F9.2,',')". `LiteralsBlanksAndFlattenedSpans` ends with a check that formats a `std::span<const records::Scalar>`.

The aim is a leaner suite, and the other test files are being cut back alongside this one. Those cuts drop a large randomized list-reading test, two statistics tests and a long mpmath script comment, which is replaced by a prose summary. Against that, the randomized rounding test stands out here as the heaviest cost in this file. It is probably the slowest test in it, and a failure would only name one random value. `EveryPathAgreesWithTheGeneralConversion` already pins rounding edge values by hand, such as 5e-324 under F13.8, so I am keeping that deterministic coverage. I am not shrinking the loop count, because a smaller random sample would still be opaque without giving real assurance. The two explicit values after the loop, the 2^40 case and 999.0000000005 under F20.9, go with it. I accept that coverage near 2^40 for the exact path now rests on the remaining tests, and that is worth a look before I finish.

The long-record test and the scalar-span check are both broad integration checks rather than pins on one behaviour. The scalar-span check also ties this file to `records::Scalar`. Removing them keeps each remaining test about one conversion rule. Whether anything else in the suite still formats a record longer than the internal block, or a span of `Scalar`, needs checking. If nothing does, that is a gap I should note rather than ignore.

One edge I want to add rather than remove is Iw.m with m equal to w. The integer test already covers "I64" with -12 and "I70.40" with 7, where the field is wider than the digits. It does not cover a minimum digit count that fills the field exactly. "I70.70" with 7 should give sixty-nine zeros and then "7", with no leading blank. That is the boundary where an off-by-one in the padding or in the overflow check would show up as asterisks or a stray space. It sits naturally at the end of `EveryWidthAndDigitCountAgreesWithTheLibraryDigits`.

After the edits, `general_fixed`, `one` and the `<cmath>`-style helpers like `std::nextafter` may lose users in this file. I should check that includes and helpers are still used so nothing unused is left behind. The remaining tests must still compile cleanly once the scalar-span check is gone.